The startup benchmark ignores whether the database could be created or opened. When it fails, it measures nonsense and may crash. It also tears down the connection while objects still hold queries on it. The benchmark should report the failure clearly and shut down in the same order the program does.

Right now BM_StartupToShownWindow calls Database::open once with true to create the file, and then on each iteration with false. It throws away both results. If either open fails, the loop still builds a CodeTable and a MainWindow on a connection that is not usable. The timings that come out are meaningless, or the run breaks in some less obvious way. The CodeTable is also built outside the inner scope. The window goes out of scope, the connection is closed later in the iteration, and the code table still holds queries on it at that point. That is the wrong order.

I'll check the ok field of each open result. A failed create calls SkipWithError and returns before the loop. A failed open inside the loop calls SkipWithError and breaks, because that is how google benchmark expects a loop to stop. I'll move the CodeTable into the inner block next to the window, so both are destroyed before the connection is closed, the same way the program ends. A test run should show an unwritable folder being skipped with that message, not a crash.